The ReadWordList test that changes a word list while it is being read fails on Windows. Windows will not rename a file over one that is still open, so the "replaced by renaming" case cannot run there. The test suite should pass on Windows and keep checking the other change cases.

The test builds a fixed vector of ChangeCase entries: "unchanged", "overwritten in place", "added to", and "replaced by renaming". Each entry says whether the read should be refused. The renaming case writes a ".new" file and calls std::filesystem::rename over the list while the reader still has it open. That works on POSIX, but Windows refuses to rename over an open file, so the case fails there for a reason unrelated to the code under test.

I'll make the vector non-const and keep the first three cases for every platform. Under #ifndef _WIN32 I'll define replace_by_renaming and push that case onto the vector, with a comment giving the reason. Defining the lambda inside the guard also avoids an unused-variable warning on Windows. Dropping the case entirely would lose POSIX coverage of a file replaced during the read, where the read is expected to succeed. The loop body stays as it is.